The reader pane re-wraps every message body from scratch on every frame, in both the standard and the large-text layouts. For long conversations this makes drawing and scrolling slower than it needs to be. Wrapped text whose input has not changed should be reused from one frame to the next, so the reader stays responsive without any visible change in layout.

Right now ReaderPane::draw clears chips_ and calls html_.begin_frame(). draw_at_offset then hands the conversation to either draw_standard_layout or draw_large_layout, depending on frame.theme.scale against largest_standard_scale. In the large layout, draw_wrapped calls draw::wrap_text for every paragraph each time it draws, even for rows outside the visible band. Scrolling repeats all of that work. The safe-text path in ReaderHtmlView does the same.

The plan is for the pane to own a draw::WrapCache member, wraps_, and to pass it into both layout functions, where the large layout would carry it in TextColumn. A cache held inside each layout would not last from one frame to the next, and one held in a static would mix entries from different panes. The cache's begin_frame is called from draw next to html_.begin_frame(), so that, probably, entries that go unused can be dropped each frame. Widths and styles vary with scale and resize, so the key has to include text, style and width. Tests should check that the cached output matches wrap_text exactly, including after a width change.